The frame-rate report keeps a frame count apart from the list of frame times, and that count comes from the engine's TakeFrameTimes return value. The two describe the same frames and could disagree. The report should have one source of truth, so its frame count is always the number of times recorded.

Right now profiling::TakeFrameTimes swaps the recorded times into *out and also returns out->size(). OpenGLEngine::TakeFrameTimes forwards that value, and the base GLEngine default clears *out and returns 0. FrameReport::End adds the returned count to PartFrames::frames and separately appends the times. Format then prints frames next to a median and a worst value that are computed from times. The count is only a restatement of the vector's length, so keeping both invites drift. That could happen if a future engine returned something else, or if End ever skipped appending. I would rather drop the redundant field and return value than add an assertion that they match.

So TakeFrameTimes becomes void in the base interface, the override declaration, the OpenGL implementation and the profiling helper. The doc comment should say there is one time per swapped frame. PartFrames loses frames, its aggregate initializer in Begin drops the 0, and Format prints times.size() with the same %7zu. Any other GLEngine overrides probably need the same signature change and still need a look. A test should check that the reported count equals the number of times taken across repeated Begin/End of a named part, and that the default engine reports zero.